When a figure line describes a transformation in place, the image point is currently computed by looking the transformation up by name in the figure's lists. If the figure itself has a transformation with the same name, that one can be applied instead, giving a wrong image. The in-place transformation should always be the one applied, whatever the figure's own transformations are called, with results identical to the by-name computation.

Today `Image_par_transformation_donnee` takes the in-place record, whose name is "01", and temporarily appends it to the list of its kind through the `TInscription_provisoire` guard. It then calls `Image_point("01", p, transformations)`, and the guard removes the record again afterwards, even when the computation throws. The lookup by name does not know which "01" is meant. If the figure already holds a transformation named "01", probably in an earlier slot or in a kind searched first, that transformation is applied instead of the one described on the line. Adding a record to the figure's lists only to find it again by name is roundabout anyway.

Making the guard smarter or reserving a special name would keep the ambiguity. Instead I split out the per-kind formulas that `Image` already applies once `Trouver` returns a record: symmetry, translation, rotation, homothety, and direct similitude. I put them in one `Appliquer` overload per kind. `Image` calls those overloads, and new public `Image_point` overloads take the record directly and apply the same `Controler` step to both coordinates. With that, the caller just passes `Arg<T>(etape, n)`, the guard class and `Image_provisoire` go away, and nothing is registered at all.

Because both paths run the same code, results must match to the last bit, so the test should compare with exact equality. It should cover every kind, using points with non-trivial fractions, and check each record against the by-name result. The old guard test goes away. Its failing-axis case remains: a symmetry whose axis has zero direction must still raise `Erreur_calcul` when applied from its record.